When a theme's own fragment program draws a slow frame, the view's handling of it is not pinned down by any test. A frame that runs past the 200 ms frame limit but stays under the 2 s hold limit, and that its reference program keeps, should be neither dropped nor written to the process's record of dropped programs. No frame should land on that record sooner than the hold limit after it began. Without a test for this, a regression could quietly drop acceptable themes, or record them too early, on ordinary machines.

The view judges a theme program's frame beside a reference program, and it keeps a process-wide record of dropped programs that `SpectraBlob::droppedHere` can query by `SpectraBlob::droppedKey`. There are two limits: the frame limit of 200 ms and the hold limit of 2 s. The rule I want held is that only the hold limit decides when a frame goes on record. A frame between the two limits that the reference keeps must stay in place, with `refused` false and `fragmentShader` unchanged, and nothing may be recorded for it. The existing tests around the built-in program as a theme's own do not cover this middle band, so I am adding a test in the `EditorPixels` fixture.

To make the reference keep every try at any load, I set `render.referenceShader` to a copy of the program, built with `slowWhen` under the same condition and round count, `kKeptRounds`. The two then cost the same, and the comparison cannot tip against the theme because the machine happens to be slow. The slow path only fires when `uMousePos.x` is near a chosen x inside the canvas. That lets the theme load and settle cheaply through `setStyleFromPath` and `awaitThemeTrial`. Only afterwards do I hover at that x and force a draw. I use `GenerousThemeTrial` so that loading itself does not refuse the program.

Timing is the delicate part. The draw holds the main thread, so a second thread polls `droppedHere` every millisecond and stamps the first moment the record appears. It reads the atomic `drawn` flag before checking the record. That way one last check always runs after the draw ends, and a record written at the very end is still caught. `recorded` is a `std::optional` time point, which needs `<optional>`. It is written only by the watcher and read only after `join`, so it needs no lock. On a quiet machine one try costs about three times the frame limit, which sits well inside the band. A busy machine may stretch the frame beyond 2 s, and then a record is legitimate. So the assertions that nothing is refused, replaced or on record apply only when the measured frame is under `kHoldLimitSeconds`. The assertion that any record comes no sooner than the hold limit after the frame began holds in every case, because a timer does not fire early.

The record outlives a single test within the process, so rerunning the test, for example with repeat flags, would find the previous program already recorded. A static run counter folded into the program's note makes each run's text, and so its key, distinct. I also accept either `referenceSeconds > 0` or `refused` after the draw. Either outcome shows the frame passed the frame limit and was actually judged, which guards against a test that passes only because the slow path never ran.

What the test pins down, then, is this: the frame crosses the frame limit and is judged. A record, if any, appears no earlier than 2 s after the frame began. When the frame ends under 2 s, the program stays, it is not refused, and it is not on record, either through `droppedHere` or through the fixture's `onRecord`.